Loading a large document's UI constraints takes far more memory than it should. Every key has its own constraint tree, and every tree holds its option lists as separately allocated objects in a node-based map. It also always carries a second, usually empty map for switched-off lists. With thousands of keys, each having only a handful of options, this overhead dominates. The trees should be much smaller per key while behaving exactly as they do now.

Right now KeyConstraintTree keeps mEnabled and mDisabled as maps from option to unique_ptr<ItemConstraintList>. A switched-off list is marked by a null slot. So every option costs a map node plus a separate heap list, and each tree pays for a disabled map that most trees never use. A key has only a few options, so I'm replacing mEnabled with a vector of Slot values ordered by option. Each Slot holds the list inline plus a live flag that takes over from the null pointer. Lookups go through a LowerBound helper. Insert tries the back slot first, because lines about one option tend to arrive together. When the vector is full, it grows by half (at least two) instead of doubling, and the iterator is recomputed from its offset after reserving. The disabled side becomes a lazily created map of lists held by value.

Keeping lists by value means ItemConstraintList needs real copy and move operations. Its storage is changing to a manual size, so those constructors get written out, and a test checks them across lengths 0, 1, 2, 3 and 9, including self-append. FindEnabled has to return null for slots that are not live, and insert must not add to them. ForEach skips dead slots. The remaining enable and disable paths still need to be moved over to Slot and checked.